The practice window tests no longer reflect how a practice run really starts. The prepared take begins with the input, and the input begins when the window opens. The tests, however, change the tempo, pass and melody settings on a window that is already open and then simply start it, so the take does not start the way a user's practice does. Once the tests start the way a user does, some expectations turn out to be wrong: the wrong note in the fastest pass, and the bar that gets tinted. The accessibility test's name loop should also build and report cleanly.

Today the tests in the Practice fixture open the window, adjust controls such as "Passes", "Raise tempo by", "Up to" and the tempo combo box, fill in notes, and then call practice().start() directly. The take that the fake input plays is prepared together with the input, and the input comes up with the window. So settings made after the window opened are probably not seen by the take that start() runs. The tests can then pass against a run that a user would never see.

I want a small fixture helper, startAfresh(), that hides the practice window and starts it again. It makes the take start as the practice does, after every setting is in place. I prefer this to poking the take or the input from the test. That would tie the tests to internals and still would not match what a user does. A comment above the helper records why the reopen is needed, because a bare hide-then-start looks odd. OnePassOfTheSongJudgesAsBeforeAndTintsTheBarsToPractiseAgain and PassesRiseInTempoAndEachIsJudgedOnItsOwn both switch to it. The first keeps its expected results and details. For the rising-tempo test, the error in pass 3 at 240 BPM is really "bar 2, note 2: heard f-, wanted e-". The bar to tint is then bar 2, not bar 3, so those expectations swap. The per-row check for pass 2 stays as it is, starting with "bar 2, note 1: 1" and mentioning "ms late".

The accessibility test loops over a braced list of string literals bound to const QString&. That deduces an initializer list of character pointers and builds a temporary QString on every pass. It then streams a QString into the gtest failure message, which gtest probably cannot print usefully. I spell the list out as a QStringList and stream name.toStdString(), as the earlier loop in the same test already does.

There is also an edge in the practice run's lane. When the lane is sampled at a given time, its view can start exactly at that moment and not strictly before it. TheLaneScrollsSoTheNoteDueIsInSight should therefore require viewStartMs to be at most ms, not below it. The view must still end after ms and span no more than 12000 ms. The tests should pin down the pass-3 detail text, which bar is tinted after the run, and that each control still exposes its accessible name and is reachable by Tab.